When the editor offers to bring back last time's work and the user says yes, the pages and the dot list return, but the dots themselves do not come back as they were. Every dot reappears on the page currently shown, at a default size, with lines joining figures that were separate. Anyone who placed dots on several pages, or changed a dot's size, loses that on recovery. Recovered dots should return on their own page, at their own circle and label size, with figures still separate. Files saved by the current editor must still open.

Right now the working-state record keeps the page images, the current page, the active tool, the text entries of the dot list and a few counters such as dotNumber and the previous dot position. A dot entry string like "1,600,300,255,0,0," says nothing about which page the dot sat on, how big its circle or label was, or whether a line joins it to the entry before. So on recovery the editor can only rebuild every dot on the page shown with whatever look is current. The fix is to store, beside each entry, how it was shown: its page, its circle radius in twips, its label font size in points, and whether it starts a new figure.

I'd rather keep this as a parallel list of looks, one per entry, than fold the values into the entry strings. The strings are the activity's own record format, and records() is compared as-is in the recovery test, so changing them would leak editor-only state into it. A separate list also lets the decoder check each value in its own type. That means bumping the format Version from 1 to 2 and writing the looks right after the dot entries. Version 1 files must still open: decode should accept any version from 1 up to the current one and read looks only when the version is at least 2, leaving the list empty. The editor then has to treat an empty list as "old file, put the dots on the page shown", and fill the list from its dots when saving; that side still needs writing and checking in the form.

The decoder has to refuse anything it cannot trust. The count of looks must be either zero or exactly the number of entries. Page and radius must not be negative, the radius must not exceed what an activity allows for its hit radius, and the font size must lie within the activity's minimum and maximum; writing those bounds as negated comparisons also turns away NaN. A look's page can only be checked once the page count is known, so that test belongs after reading the page count rather than inside the look reader. A truncated stream shows up through the stream status.

In the store test I'll give the state two looks on page 1 with radius 150 and font size 9.75, one starting a figure and one not, and check they survive the round trip. The refusal table gains three cases: one look missing, a look on page 2 when only two pages exist, and a radius of 1 << 30.

The editor-level test should place dots on page 3, switch to page 5, change something about the next dot with Command11_Click(0), place another dot there, and go back to page 3 before restarting. Comparing each dot's page, radius and starts flag before and after, on both the same screen and a larger one, pins the behaviour down, and dotNumber should now be 4 since three dots were placed.